Quoting of URL text is done in more than one way across the Tencent providers: the Hong Kong K-line page URL builds its own inline `urllib.parse.quote` call, while other Tencent requests follow a separate path. Request parameters should be quoted one consistent way everywhere, so that a stray character in a code cannot change the request.

Today `page_url` builds the param text from the symbol, ",day,,", the end date and ",1000,qfq". It then imports `urllib.parse` on every call and applies `quote` to that text with `safe=","` before joining it onto the `_TX_FQKLINE_ORIGIN` K-line path. The US K-line request and the quote lookup are being moved onto a shared runtime helper, `rt::url_quote(text, safe)`, which wraps the same `quote` call. This file should use that helper too, so there is one place that decides how request text is quoted. Behaviour here should not change: commas stay literal because "," is passed as the safe set, and the date and symbol are escaped as before.

A test, perhaps through the probe module's `url_quote`, should pin down that commas stay literal and that "&", "#", "?" and "/" in a symbol come out percent-encoded.